When something other than a plain file sits where the program expects one, the program either hangs or gives a poor reason. A named pipe (FIFO) in the register or photo folder can block an open forever while it waits for a writer. A device, socket or folder is rejected with a bare "erreur système n° N" or a vague message. The program should refuse such entries straight away, without waiting. It should tell the user in French what kind of thing is in the way. It should also turn the errno values these cases raise into plain French text.

Today SystemErrorText turns a handful of errno values into French, such as ENOMEM, EINVAL and EAGAIN. Any other value falls through to "erreur système n° %1", and 0 becomes "erreur inconnue". The opening code in the other files is about to open with O_NONBLOCK and check the type with fstat. When the type is wrong, it sets errno to EISDIR or ENXIO. Some callers print SystemErrorText(errno), so ENXIO would otherwise show up as a bare number. The same goes for ESPIPE from a seek on a pipe, and for the errors that network or removable disks produce: ENOTCONN, ESTALE, ETIMEDOUT, ENOMEDIUM, ENOLCK, EUCLEAN, EBADMSG and others.

I add those cases to the switch with short French phrases. ENXIO and ENODEV share one text, and so do EUCLEAN and EBADMSG. Some of these constants are Linux-specific, EUCLEAN and ENOMEDIUM for example. The file already includes cerrno and uses Linux-like codes, so I accept that for now, but a build on another platform probably needs a look.

A bare errno says nothing about what was actually found. Where the caller still has st_mode from fstat, as the new Open does, a more precise message is better. So I add NotAPlainFileText(unsigned mode) and declare it in the header. It uses the S_IS* macros, which means including sys/stat.h. A folder reuses the EISDIR text, so that wording stays the same everywhere. FIFO, character or block device, and socket each get their own sentence. Anything else gets the general "ce n'est pas un fichier ordinaire". I take the mode as unsigned rather than mode_t, which keeps sys/stat.h out of the header. That is probably fine, because callers pass st_mode.

Tests should cover a few things. NotAPlainFileText should return the EISDIR text for S_IFDIR, and the matching texts for S_IFIFO, S_IFCHR, S_IFBLK and S_IFSOCK. SystemErrorText(ENXIO) and SystemErrorText(ESPIPE) should no longer fall back to the numbered message. At the integration level, opening a FIFO placed where a register file or photo should be must fail at once, with the FIFO reason.